The hosted scoreboard server drops any client as soon as its unsent output goes over the pending-output limit. A client that reads normally can cross that limit for a moment: many commands sent at once, or a burst of scoreboard changes in one pass, queue more than the limit before the socket drains, and the client is cut off. Only a client that has really stopped reading should be dropped, and only after staying behind for a while, ideally with an adjustable grace period. Until then it should receive just the latest state, never an older one, and memory per client should stay bounded.

Today each socket has one byte buffer in m_buffers. receive() appends everything readable, splits off complete lines, clears the buffer if the unfinished remainder exceeds kMaxReceiveBuffer, and handles every line straight away. Replies and broadcasts go through sendLine, and per the header's comment a client whose unread output passes kMaxPendingOutput is dropped there. Nothing checks how long the client has been behind, so any single pass that queues more than 2 MiB kills it. A burst of "get" commands with a realistic state of about 1.2 KB, or a couple of thousand ingests in a row, gets there easily.

Raising the limit only moves the threshold and grows memory per client. Instead I'll treat going over the limit as lagging rather than failure. While a client lags, broadcasts are not queued for it: I keep only the newest snapshot, which is fine because every snapshot is the full state, and send it once bytesWritten shows the backlog back under the limit. Its commands wait too. serve() replaces receive() and loops: it handles one pending line at a time, reads more only when the lines run out, and stops as soon as the socket lags. Once it stops reading, the kernel holds back the client's input, so a client that floods commands without reading replies can't grow our memory. onBytesWritten resumes the loop. A client still over the limit when a single-shot timer fires is dropped by onStalled. The stall interval goes into a small settings struct, 10000 ms by default, set through setTimings so tests can shorten it.

Per-socket state becomes a struct holding the partial input, the unhandled lines, the held-back snapshot, the timer and an inputClosed flag for a client that sent an overlong line. m_state replaces m_buffers. The timer is parented to the socket, and stop() has to stop every timer before clearing the map. handleLine can drop the client or stop the server, so serve() has to look the client up again on every iteration. Ordering matters as well. A held-back snapshot must be newer than anything already queued, so a client never steps back to an older state.

The header comments for the class and kMaxPendingOutput need rewording to describe lagging, coalescing and the timed drop.

The tests should pin down three things. A burst of 5000 "get" commands over a realistic state is answered in full without a drop. Two thousand back-to-back ingests leave every reading client connected, its counts only increasing until it reaches the final state, and the next change then arrives alone. And with a 500 ms stall, a client that never reads is dropped, its unsent output never goes past the limit plus one line, and the fast client misses nothing.